In the export dialog, the two code range boxes (first code and last code) rewrite each other. When one end goes past the other, the other end is changed to match. Someone typing a first code digit by digit passes through values they never meant, and the last code is pushed along with them, so the range they end up with can be wrong. A reversed range should be left exactly as typed and refused. The dialog should say plainly why it is refused, and exporting should stay impossible until the range is fixed. That covers Enter pressed inside a spin box as well as the OK button.

Today ExportOptionsDialog keeps the range from ever being empty by coupling the two spin boxes. A change to firstCodeBox that goes above lastCodeBox sets lastCodeBox to the same value. A change to lastCodeBox that goes below firstCodeBox sets firstCodeBox down to match. That looks tidy with arrow keys, but valueChanged fires on every keystroke. Say the range is 65 to 90 and the user wants 120 to 200, so they type into the first box. Typing 120 passes through 12, which is fine, and then 120, which is above 90, so the last box becomes 120. Had they edited the last box first, its passing values could drag the first box down. The dialog ends up holding numbers the user never entered, and nothing on screen tells them.

The obvious alternative is to keep the coupling but only act on editingFinished. That still silently overwrites one box with the other's value, and the user may not notice. I would rather leave both values exactly as typed and treat a reversed range as an error. I'll add a checkRange slot connected to valueChanged on both boxes. It works out validity through isRangeValid, which holds when first is less than or equal to last. An equal first and last is one code, which is a legitimate export.

When the range is reversed, checkRange shows a word-wrapped QLabel, rangeMessage, in its own form row under the codes row. Its text names both values and says no code lies between them. The same reason goes into the tooltip of both spin boxes, and the OK button is disabled. When the range is valid, the message and tooltips are cleared, the label is hidden, and OK is enabled again. checkRange also runs at the end of the constructor, so the initial state is right whatever first and last the font supplies. For that, the button box has to become a member, buttons, rather than a local, and QPushButton has to be included for button().

Disabling OK is not enough on its own. Enter in a spin box triggers the dialog's default button path, and that reaches accept() directly. So I'll override accept() to call QDialog::accept only when isRangeValid() holds. The header needs checkRange, isRangeValid, the accept override, and the rangeMessage and buttons members declared. Because values now stay as typed, whatever reads the range from the dialog after exec can no longer assume first ≤ last just because the boxes used to force it. The guard in accept is what keeps an accepted dialog consistent.

A test should set the first code above the last and check three things: the other box keeps its value, rangeMessage is visible with both numbers in its text, and OK is disabled. It should then press Enter in a spin box and check the dialog is not accepted. Bringing the range back to valid, including first equal to last, should hide the message and enable OK. Typing a value digit by digit through a transiently reversed state should leave both boxes as typed.